The workbook model has nowhere to keep how the workbook calculates. When an XLS file is read, its calculation mode, iteration on or off, the iteration count and change limit, A1 or R1C1 reference style, recalculation before save and precision as displayed are all dropped. They cannot be round-tripped or inspected either, so a file set to manual calculation or iterative formulas loses that setting. The workbook should carry these settings with Excel's defaults, and a reset should restore them.

TWorkbook today holds only workbook-wide state such as protection and Date1904. The calculation records CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA and SAVERECALC are repeated in every worksheet substream, and PRECISION sits in the globals. None of them have a home. I could give each its own field on TWorkbook or on TSheet, but the records describe the workbook even though every sheet repeats them. So I am grouping them in one TCalcSettings struct held as the member Calculation. The defaults are automatic mode, no iteration, 100 iterations, a change limit of 0.001, A1 references, recalc before save, and full precision. A defaulted operator== lets the JSON writer compare against a default-constructed value and emit only the fields that differ.

The reader probably takes the first sheet's copy and ignores the rest. It also has to map CALCMODE -1 (0xFFFF), which older writers use, as well as 2, to kAutomaticExceptTables. DELTA is a double, and the other records are words. The PRECISION flag is stored inverted (0 means precision as displayed), so I name the field for the meaning. Reset has to restore the defaults, so I am updating its comment, and Reset's body needs checking so that it assigns a fresh TCalcSettings. The writer still needs to emit these records. Tests should read a file with manual mode, iteration and R1C1 set, write it back unchanged, and confirm that Reset brings back equality with the defaults.